The hostile-input test file is not in the layout the project's formatter produces. The include block lists nlohmann/json before quarvex. A few statements are also wrapped differently from how the formatter would wrap them, mainly the drop-pipe initializer list and one expectRefused call. Running the formatter over the tree therefore dirties this file. The file should match the formatter's output exactly, with no change to what any test checks.

This file has no behaviour problem, only a layout one. The includes are in the order gtest, nlohmann/json, quarvex. The formatter's include sorting probably puts quarvex/quarvex.h ahead of nlohmann/json.hpp because of how the project groups or orders headers. That is an inference, and the format configuration still needs a look to confirm it. In WholeNumbersAreRangeCheckedBeforeConversion, the braced initializer for j["chart"]["drop"] is wrapped by hand after the third pair. The formatter prefers to break after the opening brace and keep all four pairs on one continuation line. In EveryInputIsCheckedAgainstItsPhysicalRange, the "CSV far can" expectRefused call fits more on its first line: "line 2, distance_m" joins the evaluate argument, and only the label wraps.

I take the formatter's output exactly rather than re-wrapping by taste. Any hand-made compromise would just be rewritten on the next format run. Reordering the includes is harmless here, because gtest, quarvex and nlohmann are independent headers and none relies on another being included first. The system headers that follow keep their block. Every literal stays byte-for-byte the same: the 1e10 and 140.5 roughness values, the CSV strings, and the expected message fragments such as "line 2, distance_m". Because of that, no new test is needed. The existing suite should pass unchanged, and a clean format check over the file is the thing to verify. Other files may need the same treatment, and I will check them with the same tool.